When a worker stops while a Python pipeline job is still building its environment, the build is not ended. A `python3` or pip step that hangs keeps the worker waiting, and the job neither ends nor is reported as stopped. Only the job's script is ended on shutdown today. The commands that build a job's environment belong to the job just as much. A worker that stops should end them together with anything they started. The job should then fail with the usual worker-stopped result instead of an environment error, and its work directory should still be cleaned up.

Today `execute_python_job_with_progress` passes `held` only to the script run. It sets `cmd.own_group`, captures the `ChildProcess::Signaller`, and registers it through `held->hold`. Afterwards it reports kWorkerStoppedJob when `held->stopping()` and `script.told_to_end()`. `env_manager.ensure_env` gets no `held` at all, so its child processes are not tracked and a hung build blocks the stop. If the build were killed another way, the failure would show up as "Failed to create env", which blames the job's requirements wrongly.

I will move the hold logic into a shared helper, `run_held`, next to ConnectionChildren. It runs a command as the leader of its own process group, held under a label while it runs, and falls back to plain `run` when no holder is given. EnvManager can then use the same helper for its build commands, so `ensure_env` gains a `held` parameter; that header and its implementation need updating too. Copying the lambda into EnvManager would be the other option, but two copies of the hold logic would drift apart. Because the helper hides the signaller, the script check becomes `stopped() && !ran->status.exited`. A process killed by a signal did not exit on its own, so with the worker stopping, that stands in for "told to end". I should confirm that `exited` is false for signal deaths. A small `worker_stopped` lambda keeps the log line and the result in one place for both paths.

For the build path, any `ensure_env` failure while stopping counts as a worker stop. That is acceptable because a stopping worker cannot be blamed on requirements. A test should put a fake `python3` that sleeps on PATH, wait until it has started, stop the served children, and check three things: two messages came back, the output is kWorkerStoppedJob, and the work directory is empty.